Two problems in the product list need fixing. After an installer finishes, a row briefly shows its menu beside "Not installed", or beside the version the update replaced, before the receipt is re-read. It should keep showing busy stripes until the re-read receipt reports the product installed at the published version.

Second, opening a row's menu from the keyboard must work wherever the mouse pointer rests. The menu should appear at that row's own button, and choosing Uninstall should act on that row, not on whichever row sits under the pointer. Both matter for users who mostly use the keyboard.

The row-look table in `RowLookFollowsRecordFeedAndDownload` fixes what a row shows for each combination of database state, install receipt, published version and downloader state. Today it expects `menuOnly` once the downloader reaches `stateDone` for a product whose receipt still says not installed. That is the glitch users see. The installer has ended, but the receipt has not caught up, so the row says "Not installed" next to a menu as if nothing happened. The same thing happens after an update while the receipt still names the old version.

The rule I want is this: a row shows the menu only when the receipt says the product is installed at the published version. Until then, the end of the installer is shown as busy stripes, the same `progress` look used during a download. I am putting the rule in the table as rows rather than as prose, so each state is pinned. `stateInstallerRan` with no receipt yet shows `progress` at 1.1, the value the nearly-done download row also carries. `stateDone` with not installed, which is the "cancelled" row, now also shows `progress`. An update to 1.1 whose receipt still says 1.0 shows `progress` with "version 1.0 installed". Only once the receipt reads 1.1 does the row switch to `menuOnly` with "version 1.1 installed". The failed download and failed update rows stay as they are.

The cancelled case needs care. If the installer was cancelled, the receipt never changes, so the row must leave the stripes some other way. Probably the downloader state is reset once the receipt is re-read, but that still needs a look in the downloader and the row code. I don't want the table to encode stripes that last forever by accident.

The keyboard problem is different. I suspect the row's menu is placed at the mouse position, and the row it acts on is looked up from what lies under the pointer rather than captured when the menu opens. That works with a mouse and fails when Tab and Return open it. The fix I want is for the menu to be anchored to the row's own `menuButton` and bound to that row when it opens. Whatever the pointer does afterwards then cannot retarget it. Recomputing the row when an item is chosen is the tempting shortcut, and it is exactly the bug.

The new display test, `KeyboardUninstallsTheFocusedRowWhereverThePointerRests`, drives the list through a real desktop window using the shared `TestSupport::DesktopWindow`, so focus traversal and modal menus behave as in the running hub. It adds Dunelight and Embra beside the row already present (the test uses index 0 as Corvina). It first cancels any modal component an earlier test left open, since that would swallow the keys. It rests the pointer over Corvina's row, then tabs, up to 12 presses, until Dunelight's menu button has focus. Return must open a modal menu. The menu's bounds, expanded by 4, must touch the button, and they must not contain the pointer.

The test then moves the pointer over Embra's row and presses Down and Return. It waits for one rights request and for the page thread. It checks that only "TESK Dunelight" was removed and that no modal component is left open. That pins both the menu's position and its target, and it confirms the uninstall flow still ends cleanly after a keyboard choice.